Print shops printing raffle cards on A4 need more control than the program gives. Today it can only issue a contiguous interval of cards, printed in plain order. Two things are wanted. First, sheets should come out in an order where the whole stack can be cut at once with a guillotine and each pile holds consecutive cards. Second, a few specific cards should be reprintable with the same numbers they had at issue. A printer-calibration entry point is also wanted.

Right now issueCards reads the first and last card boxes through typedInterval. From those it builds an IssuedCards with the model, the interval and the ascending/mixed choice. Nothing decides the record order on the printed report, so cards print in file order. I'll move reading the boxes into a private typedCards(model). If the chosen-cards box has text, it parses a card list, and on a bad list it refuses the box and issues nothing. Otherwise it keeps the interval path. Either way it carries the new sheet-order choice. I could have added the list as a second interval mode, but a list fits a reprint of scattered cards better. Keeping the same numbers means the chosen cards must be looked up in the existing selection rather than renumbered.

Order is set in a new public arrangeCards(report), which clears the report's record order and, when a selection is open, fills it from the issued cards and the records per page. The fixed-sheet preview calls it before showing, and on failure it reports the error and releases the issued cards. The header needs the new radio buttons, the list box, a calibration button, and buildPrintShopControls. Tests should pin down the list parse errors, that a card missing from the file fails, and the stack order for a partial last sheet.